When a call leaves a recordset open, its read-ahead statements keep a read lock on the database file after the call returns. Other programs are then blocked from writing the file until something else happens to settle the recordset. No lock should outlive a call: every operation on a recordset should let the lock go before returning, on every exit path.

Today Recordset::Settle releases the forward statements reading ahead and keeps the position. Its comment frames it as a way to let the file's schema change. Writes settle every recordset of their database first, so lock release is tied to writes. A read-only call, though, returns with the statement still stepping, and the read lock stays held. That lock is what keeps other programs from writing. The fix is to settle when each operation ends. I want a small RAII guard, SettleOnExit, that does this on every return path, including early returns and exceptions.

The guard holds a reference to the unique_ptr rather than the Recordset pointer. A call may replace or reset the recordset partway through, and the guard has to act on whatever the pointer holds at scope exit. It skips a null pointer and a recordset that is not open. It is non-copyable so a reference is never duplicated. I also need to rewrite the Settle comment to describe the lock, and to put the guard in each calling operation, which still needs a look. A test should check that after a read call returns, another connection can write the file.